The engine accepts two kinds of broken ledger without complaint. If a journal page's header carries a wrong free-byte count, SQLite still reads the page, so the run goes on over a damaged file. If someone rebuilds the journal by hand as a plain table rather than a STRICT one, an amount can be stored as text such as "10,000,000,000". That value then flows into the totals. In both cases the engine should refuse the ledger with an error instead of producing output. The suite should show it does.

The test suite runs a list of ledger cases. Each case damages the ledger somehow and names the outcome expected: a generic engine error, or a specific user-facing message. The two gaps here are damage that ordinary reads never notice. I want each to have a case, so the engine has to catch it through its own checks. Probably that means a file check at connect time for the page, and a comparison of the table's columns against the schema it creates for the table shape.

For the page damage, the helper opens the ledger and asks sqlite_schema for the journal's rootpage and the page size. It closes the connection before touching the file, then writes one byte at offset 7 of that page. That byte is the b-tree header's count of fragmented free bytes. Pages are numbered from 1, so the offset is (page − 1) × pageSize + 7. The journal's root is not page 1, so the 100-byte file header does not shift it. The value 60 will not match what the page really holds. A query still goes through, and only a check of the file reports it. The case holds nothing during the run, so its damage function returns nullptr. It expects engineError and no particular text.

For the shape case, I copy the journal into a temp table, drop it, and recreate it with CREATE TABLE AS. That loses STRICT, the declared types and the key. Then I set credit_amount on line 1 to a comma-formatted text value. Checking values row by row would only catch this one symptom. Comparing the table against a reference built in memory from the engine's own schema catches any drift. The test pins the exact message naming the missing STRICT, so STRICT-ness has to be reported even though the key and types are also gone. That fixes which problem is named first.